Alerts from the monitor go out only as mail today. Users who follow their machines through a push or chat service want each alert mail to also be posted to a webhook URL of their choice. That includes an ntfy-style form that takes plain text with a title. They also want a way to test the URL from the Mail page. The post should reach only a server whose certificate checks out for its host name. A server that takes the request and never answers must not freeze the window or run on past a fixed time.

The Wine tests for the Mail page run the real Ardmon.exe against loopback mail servers. They cover a test mail in every mode, a window that keeps answering while a server is slow, the question about unapplied edits, and the single alert mail of a drive that runs hot. Nothing in them touches the webhook the rest of the work adds. That work adds a URL field and test button on the page, a stored URL value, and a post that goes with every mailed event. The unit tests of the page core pin down storing and refusal: a plain http URL is refused with IDS_WEBHOOK_URL_REFUSED, and the webhook test needs a URL but no mail settings. They cannot show what really reaches a server through WinHTTP, so this file needs end-to-end checks.

I want the URLs built one way, so I add a small helper, WebhookUrl. It takes a loopback server's name, asks servers_.Port for its port, and returns an https URL on localhost ending in /hook. The mail servers fixture probably needs to expose Port and a Webhooks list for the servers "https", "https_other" and "https_silent". That still needs a look. I also include the webhook header here for kWebhookUrl and EncodedHeaderText.

The hot-drive test grows rather than gaining a twin, because the point is that the webhook rides on the same event as the mail. Before the monitor starts, I write the URL into the profile with WriteText, and once it has started I note how many posts the "https" server already holds. After the box appears, I expect exactly one more post, with content type "application/json; charset=utf-8". Its body should be JSON with event "temperature" and a text equal to the mail body minus the trailing newline the mail carries. It should also carry the letters and model of kDemo[0] and a serial and computer name that are not empty. I rename the test to say so and update the header comment.

For the page's test button, one test walks three URLs. The plain URL should give IDS_WEBHOOK_SENT and one post to path /hook. That post is JSON with event "test", text "TestMail" and a time of 25 characters, which is presumably an offset timestamp. The button should come back enabled afterwards. The same URL with "?ntfy" must post to /hook without the suffix. Its body should be the plain text and its title header the encoded form of the app title, " - " and the computer name, which I read with GetComputerNameW. The "https_other" server presents a certificate for another host name. I expect IDS_WEBHOOK_FAILED, no request recorded there at all, and no stray post to "https" either. WinHTTP verifies before sending, and the test should prove the request never leaves.

The silent server is the risky edge. It accepts the request and never answers. I wait until it has recorded the request, then check with SendMessageTimeoutW and a short timeout that the window still pumps messages. Then I wait for IDS_WEBHOOK_FAILED and measure the whole span from the click. It must take at least 14 seconds and less than 20, which pins the deadline from both sides. The server must also have seen exactly one request, so nothing retries once the time is spent.

The timeouts given to MailTestAnswer are generous, at 20000, 35000 and 25000 ms, because the certificate failure and the deadline take real time under Wine. The bounds on the silent case stay tight enough to catch a missing or doubled deadline.